The program icon in the About dialog is drawn at 1x pixels only. On a high‑DPI screen Qt scales it up and it looks blurry. The icon should be drawn at the screen's pixel ratio so it stays sharp and keeps its logical size, with the transparent corners it has today.

Right now AppIconImage loads the icon bitmap at its single size. It turns it into ARGB32 and clears every pure‑white pixel so the rounded corners show through. The About dialog puts that image straight into a QLabel. On a 2x screen Qt blows the 48‑pixel picture up, so it goes soft. The bitmap loader can now draw resources at a scale, so the fix is to give AppIconImage a scale parameter and pass it to LoadBitmapResource. I keep the white‑to‑transparent pass as it is. I also set the image's device pixel ratio to that scale, so the label lays the icon out at its 1x size. Default the parameter to 1.0 and skip the setDevicePixelRatio call there, and existing callers behave exactly as before.

I prefer this to resampling a 1x QImage, which would only move the blur. The corners still depend on pure white being only in the corners, and that should hold at any scale because the icon is drawn, not resampled. The About dialog passes devicePixelRatioF(). A test pins down that a scale of 2.0 gives a 96‑pixel icon.